Test comments that cite hand-checked reference values still point to the old location of the data tables, under shared/data/. The tables now live under data/sources/. The comments should name the current paths so a reader can find the exact coefficient and abundance files the expected numbers come from.

The DepthResolution test on the surface S_eff explains its expected value by evaluating Ziegler's 1977 helium stopping fit by hand. Its comment says the coefficients come from shared/data/stopping/helium_coefficients.csv. The SpectrumSimulation tests carry the same kind of provenance note for the helium coefficients and for the isotope abundances in isotopes.csv. The data tree has moved to data/sources/, so these notes now send a reader to a path that probably no longer exists. That makes the hand-derived numbers harder to check.

The fix only touches comments. I swap the prefix and keep the file names, the coefficients and the worked numbers. No assertion depends on the path, so no test behaviour changes and no new test is needed. I still need to search the rest of the tests and the docs for any leftover shared/data references, and to confirm that the files are really at data/sources/stopping and data/sources/isotopes.